Adding a new object, whether a primitive or an import, or regrouping objects, reports the change in two different ways. In a document without animations, listeners get a plain "objects changed" notice. In a document with animations, they get whatever notice animation registration sends, and that notice is also sent when records are registered for objects that already existed. So "the set of objects changed" and "records were added to the animations" cannot be told apart. Listeners such as the object lists need to know which of the two happened, and a new object should always be announced as one.

At present `AddNewObject` calls `RegisterObjectsInAnimations()`, which counts records before and after adding every scene object to every animation. If the count grew, it announces `CDocumentChange::Objects()` (with `ShownBy(shownBy)`) and returns true, and `AddNewObject` then announces nothing of its own. `AfterObjectsRegrouped` does the same. So the "objects" notice is really a side effect of registration. A listener that refills a name list on `kObjects` also refills whenever registration runs for existing objects. In a document with animations, the caller's own notice is skipped, so a new object is announced only in the form registration chose.

I will separate the two meanings. `RegisterObjectsInAnimations` becomes void and announces a distinct `Registered` kind, still carrying `shownBy`, only when the record count grows. Callers that actually add objects always announce `Objects()` themselves, after the registration. I prefer this to keeping the bool and branching in each caller, because the return value exists only to decide who announces, and that is exactly the coupling I want to remove. Listeners that cared about both, such as the animation definition dialog, have to accept `kRegistered` alongside `kObjects`. That dialog may now refresh its object rows twice for one addition, which is acceptable. With `Objects` now meaning "names changed", the dialog's cell editor should announce `Objects` only when the name actually changed, and otherwise just sync the selection.

In the same pass, the document stops depending on the concrete view class and goes through the frame's `CDocumentView` via `GetDocumentView()`. That means the type names change here, the frame rate constant is read from the new type, and focus is taken through `TakeFocus`. A test should check three things. Adding a primitive to a document with one animation produces a `Registered` notice followed by an `Objects` notice. The same addition without animations produces only `Objects`. Registering when nothing new exists should produce no notice at all.